When a process-info setting in the [Application] section holds -2147483648, the engine takes its absolute value, which is undefined for the smallest int. The setter for the record interval has the same problem. A huge sampling stack size also gets accepted, and it could eat all the memory. Both edge values should be held sensibly, and an oversized stack size should be reported to the user and capped.

Right now readInt in ReadSettings stores std::max(std::abs(value), min), and SetRecordProcessInfoInterval does the same with a minimum of 1. Negatives are meant to be folded to their magnitude, which is why -45 gives 45. But std::abs(INT_MIN) has no representable result, so a setting of -2147483648 gives an undefined value. Nothing puts an upper bound on nProcessInfoSamplingStackSize either, and every process value keeps a sample stack of that size. I'll add a small Magnitude helper that maps INT_MIN to INT_MAX and otherwise calls std::abs. I prefer that to rejecting INT_MIN outright, because it keeps the existing "negative means its magnitude" rule. readInt gets a max parameter. When the value is over it, readInt shows the same kind of message box as for bad text, saying "at most %d", and stores max. The stack size takes kMaxDataStackSize, the tag file's own limit. The two interval settings take INT_MAX, so for them this is a no-op.

The test should write -2147483648 for both the stack size and the record interval. It should check that the stack size becomes 100000 with exactly one box that quotes the raw text and "at most 100000", and that the interval reads INT_MAX. It should then call the setter with 5 and then INT_MIN, and expect INT_MAX. Setting 5 first makes the INT_MIN call a real change rather than an early return.